Dialogs raised by a secondary window, such as the audio CD window, are always treated as coming from the main window, so they are parented to the wrong window. The scripted test dialogs also cannot tell which window asked. I want each window to be able to get dialogs that belong to it, and I want tests to be able to check which window owned each request.

Today ScriptedDialogs records every request as an Entry carrying only its kind and text. Each override appends to entries_ directly, so nothing ties a request to a window. The interface is gaining forWindow(QWidget*), and the real QtUserDialogs keeps one dialogs object per window. The scripted version must satisfy the same override, and it should let tests see the owner. I'll add an owner pointer to Entry and route every recording through one record() helper that stamps the current owner_.

forWindow could just return *this. That would lose the window, though, and a fresh ScriptedDialogs per window would split the answer queues the tests script up front. So I'll use a small nested Owned class. It forwards each call to the parent with owner_ temporarily set to its window and restores the previous value afterwards, so the queues and the unexpected list stay shared. Owned is incomplete in the header, so the unique_ptr vector needs an out-of-line constructor and destructor. Tests should check that entries made through forWindow carry that window and that direct calls carry none.